Nesting test fakes of the platform seam doesn't work. When an inner fake goes away, it puts the real platform back instead of the outer fake. Calls made after that escape to the real platform, which can pop real message boxes. A fake should restore whatever it displaced so fakes can nest.

Today FakePlatform's constructor calls seams::Install(this), and its destructor calls seams::Install(nullptr). That always reinstates the real platform. If one fake lives inside another's scope, the inner one's teardown quietly swaps out the outer one. From then on, calls hit the real platform instead of the outer fake's recordings. I could keep a stack inside the seams code, but that means more global state. It is simpler to have Install return the platform it replaced. The fake keeps that pointer and hands it back in its destructor, so nesting falls out of scope order.

Because the fake now holds the pointer it replaced, copying a fake would let two destructors each restore it. So I delete the copy constructor and copy assignment. The header comment on Install needs updating to match. A test should nest two fakes and check after each scope closes that seams::Get() is the expected platform. It should also check that the outer fake only records the boxes shown while it is on top.